A predefined mail server entry holds only a domain and a server. Anything after the second field is silently dropped, so the relay cannot hand mail to a provider's smart host that wants a login or a pinned certificate. I want entries to carry an optional user, password and SHA-256 certificate fingerprint. Two-field entries written earlier must still read exactly as before. A login or a pin should mark the server as a smart host, reached over TLS only. Any listing must show such an entry without its password, and malformed fingerprints must be recognised as invalid.

Today the mail host table's LoadPredefined splits each entry on '|' and uses only the first two fields: the domain, read in lower case, and the server with an optional port. The existing test even passes a third field named "ignored" to show that extra text is dropped. A lookup returns the host list and nothing about how to talk to that host. To support a provider's smart host, the entry needs three more fields: user, password and fingerprint. The lookup also has to pass what it parsed on to the delivery side. So the test entry becomes "Fixed.TEST|smart.host:2525|me|pw", and it checks that the lookup's predefined part carries the user "me".

Three places need this parsing: the table, the settings check for the record, and the SMTP client that logs in. I am putting it in one small parser with its own header, returning a struct of the five fields. The alternative is to split the string again in each place, and that would let the rules drift apart. The same header also gets the helper that hides the password for listings and the fingerprint parser. The settings check needs the fingerprint parser to reject bad pins, and the client needs it to compare digests.

The parsing rules have to be pinned down exactly. The domain is lower-cased, so "Office.TEST" becomes "office.test", while "*" stays as it is. The server and user are trimmed, so " smtp.isp.test:587 " and " me " lose their spaces. The password is kept verbatim, inner and outer spaces included, because spaces can belong to a password. Missing fields come back empty, whether the entry is "a.test" alone or "a.test|||". A two-field entry must give the same domain and server as before, with the other fields empty.

A server counts as a smart host when it has a user or a fingerprint. A pinned certificate with no login still means TLS only, and that case gets its own comment in the test. An empty server with no login is not one. The client side then refuses to fall back to plain text for such a host. The settings check requires user and password to come together, and it rejects a '|' inside a password, since the bar separates the columns.

The hiding helper works on the stored text, not on the parsed struct, so a listing shows exactly what the administrator wrote. Only a non-empty password field is replaced by "****". Entries without a password, including ones with odd spacing or empty trailing fields, come back unchanged character for character.

For the fingerprint parser, the test builds a 32-byte digest and checks the colon-separated upper-case hex form. It also checks the lower-case form with no colons, and both must give the same bytes. Everything else must give an empty result: one byte short, one byte long, a single colon dropped so separators are mixed, a non-hex character, and an empty string. The empty result is what the settings check tests for to report a bad fingerprint.